The school year runs from August to July, but our school starts in September. A year moved on in August therefore records leavers with a leaving date of 31 July, before the move was ever made. The year should run September to August. Leavers should leave on the day of the move when it is made in the summer.

Right now yearHolding treats August as the first month, so a year runs from 1 August to 31 July. planYearStep sets leaveOn to the old year's end. The test moves on from a first day of 2026-09-01 with today at 2027-08-20, and it expects leavers to carry 2027-07-31. That date falls before the move and before the school's real year end. I shift the boundary to September, so years run from 1 September to 31 August. The summer then belongs to the year that is ending, and an August move goes to the year starting in September.

With the new boundary, plain from.ends would give 31 August, which is after the move. So I take the earlier of from.ends and today. A move made after the year ends still uses the end date. The step test should pin 2027-08-20 for leavers and an empty date for stayers. The upgrade test's year start becomes 2029-09-01.